SaleWatch flags sold time as one that "a later report could have taken it in" whenever a later credit report rises above the watched ceiling. It does this even when the report came from a workstation whose session was paused. The result is false excuses, so the sale check is waived for accounts where no running session could have absorbed the time. Only reports made while a session actually ran should waive the check.

Right now, in observe, every credit report updates least_ for its accounts. It then sets off for each watched account that has no excuse yet, when the value exceeds ceiling + kSlack and the account matches (or the report names no account). Nothing asks whether the session was running. A paused session (state 9 to 11) that reports a higher remaining credit can't have consumed the sold time, yet it still counts. The fix is to skip reports flagged paused in that loop. I leave the least_ and anyLeast bookkeeping alone, so paused reports still count as credits the account was reported with.

The flag is set on the reader side. Delivery records the pause from the record's SessionID and State before writing. A WorkstationState message clears it for later credits. A SessionOpen or SessionResume clears it for every credit of that step. The header comment needs to say "made while its session ran". A test should show that a paused report above the ceiling leaves off empty and the check firing. It should also show that the same report, following a state message or a resume in the same step, still excuses the sale.